Printed element symbols look poor. When a model is printed, each symbol is a small pixel image, 15 or 22 pixels high, stretched up to the printer's resolution. The result is blocky, and a colour printer only ever gets the black-and-white form. Symbols should print sharp at any size: in colour on a colour printer, and as clean black ink on a monochrome one. Symbols shown on screen at their own size must look exactly as they do today. A symbol whose vector form cannot be read should still print from its pixels.

Today `PainterDeviceContext::drawBitmap` always turns the bitmap into a QImage, picking the form by mode: plain for Copy, ink-only for Masked, and so on. It then draws that image into the target rectangle with `SmoothPixmapTransform` switched off. On a printer the rectangle covers far more device pixels than the bitmap has, so every source pixel becomes a visible block. Nothing else is available to paint from. The artwork generator can also write each element symbol as SVG, and the bitmap can carry that text through `Bitmap::drawing()`. I can use it here.

My plan is this. When a bitmap has a drawing and the target's size on the device differs from the bitmap's own pixel size, I draw the SVG with QSvgRenderer instead. I compute the device size from the painter's world transform, so that window/viewport mapping counts as well as the logical rectangle. At exactly the native size I keep the pixel path, because the hand-tuned pixels are what screen users know. Smooth-scaling the pixels would be the obvious alternative, but it only blurs the blocks, and it cannot give vectors to a printer's paint engine. If the SVG does not parse, `drawDrawing` returns false and the old path runs unchanged. To share the rectangle between both paths I build `target` once.

Each mode needs its own handling. For Copy I fill the target white first, then render. For Transparent I render straight over the ground. Masked is harder, because it means "the ink in the text colour". I render the SVG into a transparent ARGB image sized to the device pixels, at least 1×1. I treat near-white or fully transparent pixels as background. Every other pixel I recolour to `m_textColor` and keep its alpha, which keeps the antialiased edges. This is rasterised rather than vector, but at device resolution it is still sharp. I save and restore the painter around the work so the composition mode and render hints don't leak.

The caller in the symbol drawing code also has to change. When printing it must now pass the colour form. It uses Transparent on a colour printer. On a monochrome printer it uses Masked with text colour 1, so the ink comes out black like the BW form. The BW bitmap stays as the fallback when there is no colour form. The header needs the doc comment and the private `drawDrawing` declaration. The generator must emit `.svg` files, and the artwork test should check that each drawing's viewBox matches its pixels and covers most of the ink.

A test on a 4×4 white bitmap with a blue-disc drawing should pin all of this down. At its own size the pixels must stay white. Scaled under Transparent, the centre must be blue and the ground must remain outside the disc and outside the target. Under Copy the corners must be white. Under Masked the centre must take the text colour and the corner the ground. A bitmap with an unreadable drawing must fall back to its own pixels.